Yes/no flags in the goods and member tables are stored as the text "是" or "否", but each screen checks them its own way: against local constants, against the literal "是", or inside SQL. The stocktake screens should follow the same single rule as the rest of the program when deciding whether a product is combined. That way a combined product is refused, and a non-combined one accepted, the same way everywhere, and the rule can't drift between screens.

In this file, three places decide whether a product is combined. LoadCount compares statement.Text(1) with kYes. SaveCount compares the optional from QueryText with kYes. VerifyStocktake binds kYes into "iscombined = ?" to collect the combined barcodes once, up front. Elsewhere the same question gets answered with kYes, with the raw "是", or with "iscombined = '是'" in SQL. I'm making all of them go through store::YesNo for reading and store::ToYesNo for writing or binding, so there's one definition: only exactly "是" means yes, and "否", empty text and NULL read as "" all mean no. The existing kYes that this file uses, and any other local copies, probably need checking now that the header itself exports a store::kYes.

SaveCount needs care because combined is an optional. A missing row must not reach YesNo. So I test "combined && store::YesNo(*combined)" first and leave the existing "此商品不存在" check for the empty case after it. In VerifyStocktake I keep the single query and bind store::ToYesNo(true) rather than reading every flag in C++. Equality with "是" in SQL matches YesNo exactly, and the comment there explains why the set is read once. Tests should check three things. LoadCount and SaveCount reject a product stored as "是" with the combined-goods message. "否", an empty flag and NULL are accepted for counting. VerifyStocktake skips only the "是" rows.